In the GUI window tests, starting a connection always blocks until the exchange ends. Tests that must act while the exchange runs, such as dialling and then cancelling, repeat the port, modem and number setup by hand. They need a way to start a connection without waiting for it to finish.

Right now StartOn in the WindowTest fixture does everything in one call. It chooses the port, sets the ModemCheck box, fills CallNum, calls IniComClick, and then returns Idle(), which waits until ExchangeRunning is false. Some tests need to step in mid-exchange: the dial cancel case, and the exchange lambda in the connect/read/write test. They can't use StartOn, so they copy those setup lines inline. Those copies will drift from the helper.

I'll split StartOn so the setup part becomes BeginOn, returning void and not waiting. StartOn stays as BeginOn followed by Idle(), written inline in the header, so Connect() and existing callers keep the same behaviour. Adding a "wait" flag to StartOn would muddy what the bool return means, so a separate function is cleaner. I'll switch the two duplicated call sites over to BeginOn. The dial case passes modem true and number "555". The default arguments match StartOn's, so the direct case is just BeginOn(kVirtual). The tests should still pass unchanged.